When a right click saves a picture to favourites, it only ends up in the local folder. Teams want to share memes, so each picture saved this way should also reach the shared collection's server once the user has set one up in settings.

Today saveToFavourites calls saveFavourite with the favourites folder, the picture and the clock. It only checks whether the returned path is empty, and uses that to pick between the saved and save-failed tips. The path itself is thrown away, so nothing else in the program learns which file was just written. The upload side needs exactly that path.

I'll keep the returned path and leave the tip choice as it is. After a successful save I call an optional callback in FavouritesState, named saved. The action code stays free of network and settings knowledge. The settings window, through linkUploads, decides whether a server and token are set and feeds the upload queue. I also have to check the case where no callback was ever installed. An empty std::function must not be called, so the call is guarded. A failed save must not call it either.

A test should pin down three things. The callback gets exactly the path that saveFavourite returned. It is not called when the save fails or the picture is unknown. A save with no callback installed still shows the saved tip.